The section preview shows a number in every row even when that number means nothing. When a tiny element sits beside a large one, its contribution disappears in the floating-point rounding of the large one, so values such as the product of inertia, the principal angle or the moduli are noise. They still look like real results and can be copied or converted. Those rows should stay blank, the check should say so, and the preview should state when every axis through G is principal. A long list of findings should scroll instead of stretching the window.

Today `ApercuSection::activer` fills each row of `Lignes` straight from `l.valeur(m_grandeurs)`. A row is blank only when the analysis or the plastic moduli could not be computed at all. Nothing asks whether a result survived the rounding. Take a 1000 x 1000 plate with a hole that leaves a 1000 x 0,001 strip. The strip's own Igz sits far below the rounding of the plate's Igz. Derived quantities such as Igzy, alpha, I1 and I2 are then leftovers of cancellation, yet the preview prints them with the same confidence as A. `montrerUnites` converts them too, which makes noise look even more exact.

The decision about which quantities are lost belongs in the model, not in this window. The command-line JSON output needs the same answer; its test expects a new `nonSignificatifs` key that lists them. So I call `signification(m_section)` once per activation and keep the result in `Grandeurs` next to `analyse` and `plastique`. The rows then only ask `perdue(quantite)`. One option is to check the rows against tolerances inside each `valeur` function, since they already return an optional. But that would put the significance rules in the UI and copy them away from the JSON path. Instead I give each `Ligne` an explicit `modele::Quantite` so the table maps to the model's own names. Matching by the `nom` string would tie the model to control names, which I want to avoid. The facteur-de-forme rows get their own quantities, because a ratio is meaningless if either of its parts is lost.

When a quantity is lost, the row takes the same path as the existing "none" case, so the blank rendering already in place applies unchanged. `montrerUnites` returns early for such a row. Otherwise it would fall back to `value_or(0.0)` and offer a conversion of zero, which is worse than offering nothing. The existing check, from `lignesVerification`, still runs as before.

`Signification` also tells me when all axes through G are principal. In that case alpha has no single value, and the preview should say so plainly. I put "Tous les axes passant par G sont principaux." first in the verification text. It is a statement about the section's geometry, and it belongs before the per-element findings. This can add lines to a label that can already grow long with many findings. So I wrap the `Verification` label in a `plateforme::Defilement`, give it an object name and an accessible name, and call `afficher` instead of `setText`. The header needs a forward declaration and a member for it.

Some edge cases need care. A doubly symmetric section like the IPE 200 has Igzy and alpha of exactly 0. Those are real results, not lost ones, so they must still appear. This has to be pinned in the command-line tests, with `Igzy` 0 and `alpha` 0 for `ipe200.brivane`, so a heuristic that is too eager cannot blank them. The shipped examples should all report an empty `nonSignificatifs`, just as their `verification` is empty. I should still check that the `Quantite` values the table uses exist under these names in the model header.

The tests should pin several things. The JSON keys for the examples gain `nonSignificatifs`, empty. The strip-beside-a-plate file reports the lost quantities as null, names them in the check, and still exits 0, because this is information, not an error. A preview test would ideally confirm that a lost row stays blank and that unit conversion is refused for it.